Launchers sometimes hand the configurator an extra argument it does not know, such as "--psn_0_12345". The start should not stop or behave oddly because of it. The configurator should report on its error output that it is ignoring the unknown argument, naming it in quotes, and then carry on exactly as an ordinary start would. A start that goes on to fail for another reason, such as a missing display, should still say why, exit with code 1, and leave no single-instance marker behind.

The desktop-start test drives the real program through RunConfigurator. It forks, sets DISPLAY and private service, registry and lock paths, and calls execl with only the program name. So no test can start the configurator with an argument. I also don't have a pinned-down answer for what the program does with a stray one. I still need to check how its entry point treats argv and make it report and skip unknown arguments before the normal start runs.

For the helper, I'm adding a third parameter, a const char* argument that defaults to nullptr, and passing it to execl ahead of the terminating null. When it is nullptr, it ends the argument list itself, so the existing calls behave as before without a second exec path or a vector of arguments. This is simpler than an argv-building variant and enough for a single argument.

In the test I'm putting the new case inside the existing DesktopStart test, with DISPLAY unset and "--psn_0_12345" as the argument. It should check three things. The exit code is 1. The errors include "ignoring the unknown argument \"--psn_0_12345\"". The errors still include "DISPLAY is not set", which proves the argument was skipped rather than ending the start early. Placing it before the loop over the lock directory also means this start must leave no single-instance marker behind, which matches the comment there that neither start leaves one.